When there is no data in the TX manager, editing the manual node-count inputs for data, trigger or storage-qualifier nodes still tries to apply the new allocation. An empty manager should ignore these edits, the same way it already ignores them while signals are blocked.

Today data_manual_input_changed, trigger_manual_input_changed and storage_qualifier_manual_input_changed each return early only when SEDQ_BLOCK::is_blocked() is true. Otherwise they open a SEDQ_ACTION and call the matching set_*_nodes_allocated with the count and -1. If the manager holds no content, that path still runs. It probably records an action and touches allocation state that has nothing to apply to. The manager already has is_empty(), so the simplest guard is to check it next to the blocked check, before the action is created.

I keep the fix in these three slots rather than inside each setter. The setters are probably also reached from other paths, such as set_tessarelle_data_nodes_allocated, and their behaviour there should stay as it is. I put is_empty() first and leave the blocked check unchanged. A test should change each spin input on an empty manager and confirm that no action is recorded and no allocation changes. It should also confirm that a non-empty, unblocked manager still applies the count.